Which way text gets cut into characters (plain bytes, code points, or full grapheme clusters) should depend only on the highest code point in the text. It must not depend on where that character sits. Today nothing checks this across positions. A character that needs grapheme handling could be missed at the start, middle or end of a machine word, or in the trailing bytes. Then the text would be cut wrongly. This needs pinning down.

The choice of scan comes from characters::scanOf, which takes a std::string_view of UTF-8. The comment I want beside the test says it reads the text a word at a time and then handles the bytes after the last whole word. That layout is where a position-dependent slip would hide. A byte that is checked in one lane of the word but not another, or a tail loop with an off-by-one bound, would make the result depend on where the character sits. I probably also need to look at scanOf itself to confirm that the word loop and the tail apply the same thresholds. The boundaries I expect are these. Anything below U+0080 stays Bytes. U+0080 up to U+02FF is CodePoints. From U+0300, where combining marks begin, it is Graphemes. CJK and a four-byte emoji also land in Graphemes.

Rather than pick a few hand-chosen offsets, I slide one character through a run of ASCII filler. It starts at index 0 and moves to index 19, with 'a' before it and 'b' after it, so there are always 19 filler characters. The character's UTF-8 length is 1 to 4 bytes, so the total byte count also changes from row to row. That moves where the whole words end and the tail begins, so across the rows the character lands in every lane of a word and in the tail. The data rows cover both sides of each threshold (U+02FF against U+0300, and ASCII against U+0080) so that any mistake in a boundary comparison shows up.